The reported tail length ignores how long the filter can ring and the sample rate it rings at. A timer also polls four times a second to tell the host about tail changes. Hosts should get a tail that covers every ringing module at the prepared rate, with no periodic polling.

Today the constructor starts a 4 Hz timer whenever a MessageManager exists, and the destructor stops it. The timer callback compares the tail against `reportedTail` and tells the host when it changes. As far as I can tell, hosts read the tail when they start processing, so the polling costs a message-thread timer for little gain. I'm dropping the `juce::Timer` base, `timerCallback` and `reportedTail`. The header comment will say plainly that nothing tells the host of a change, and point to Tail.cpp.

The tail now has to cover the filter's resonance and cutoff. How long those ring depends on the sample rate, so `tailLengthSeconds` takes a rate as well as a tempo. `sampleRate` is a plain double written in `prepareToPlay`, but `getTailLengthSeconds` may be called on any thread. So I'm mirroring it into an atomic `preparedRate`, stored relaxed, since it is a lone value with no ordering needs. It starts at 48000 to match `sampleRate`. Tests should pin down three things: a resonant filter yields a nonzero tail, the tail scales with the prepared rate, and the tail is 0 when bypassed or with every ringing module off.